When a form has file fields, the generated PHP self-check never looks at whether the server's PHP accepts uploads at all. With file_uploads off in php.ini, the form's files silently never arrive, and the owner gets no hint why. The check should report this plainly and tell the owner what to ask the host for.

Requirements(context) builds a list of PHP-side needs, each made of a PHP expression to test, a short description and a message for when it fails. For forms with file fields (context.FileFields() not empty) it already asks for the fileinfo extension through class_exists('finfo'). It does not ask whether PHP takes uploads. If file_uploads is off, checking finfo tells the owner nothing useful, because no file ever reaches the script. So I am adding a requirement with the same file-field condition, tested by (bool) ini_get('file_uploads'), and putting it ahead of the fileinfo entry. An upload that never arrives is the more basic failure, so it should be reported first. I am keeping the condition as its own `if`, like the neighbouring entries, instead of combining the two.

The failure text follows the existing entries: it names the php.ini setting and says what to ask the host for. For the test, a normally configured server's ?check page should come back with status 200 and contain no "<strong>Problem</strong>" marker. That confirms the new requirement passes when uploads are on and does not raise a false problem.